The push command's argument loop and the server-options parser each carry their own copy of the same "option needs a value" logic. The same check is maintained twice, and the two can drift in behaviour or message text. Both should share one definition while behaving exactly as they do today.

Today runPushCommand defines a local `value` lambda. If `i + 1 >= args.size()` it throws Error with "Option <a> needs a value.". Otherwise it advances `i` and returns the next argument. parseServerOptions in the options code has a word-for-word copy. I want to move that body into a single function in the options unit, declared in options.h. It takes the args vector and the index by reference, so it can still advance `i`. Each loop then keeps a thin `value` lambda that calls it, which means none of the option branches need editing.

The error text now uses `args[i]`, not the captured `a`. At the point of the check these are the same string, so the message doesn't change. The push file needs to include options.h. I should probably also check other subcommands for the same lambda. A test should pin down two things. A trailing option with no value must still throw that exact message. A normal option/value pair must still consume both arguments.